The exported kvFendraProcessDialog entry point takes caller-owned, null-terminated arrays of DicomPeer pointers. A caller can hand over a peer whose fixed-size name field has no terminating zero. The dialog must still list that peer, cut off at the field's size, and must never write into the caller's structures. Right now nothing checks this, so a plain-C caller has no promise that its peers are read within bounds or left untouched.

The dialog takes DicomPeer pointers from a plain C caller. It probably turns each fixed-size char field into a string somewhere on the way to the model. It might do that with a strlen-style read, which runs past the name field when the field is full. Or it might terminate the field in place, which changes the caller's memory. Either is wrong for an exported API. I need to look at the conversion path. It should copy each field into its own storage and bound every read by the field size, so a full field gives every character but the last and the caller's struct stays byte-for-byte unchanged. Reading only up to sizeof minus one matches how a terminated field of that size would behave, so the result is the same either way.

The test builds one peer with its name filled entirely with 'N' via memset, plus a normal "Backup" peer, and passes an empty destination array. It keeps a copy of the unterminated peer. A single-shot timer reads the query combo (1064) and the destination combo (1068) and then clicks the button with id 2 to close. It checks three things: the query rows are "Backup" followed by 29 'N's, which also pins the ordering; the destination combo is empty; and a memcmp against the saved copy shows the caller's struct is unchanged. It needs <cstring> for memset and memcmp.